The tracker's clock in seconds since 1970 is worked out by filling a std::tm and calling timegm. The same code is copied into a test helper. timegm is not part of standard C++ and may be missing on some platforms. The clock value should come from one portable routine that the library provides and that both places can use, with no change in the result.

SecondsNow moves model.Now() back by the zone offset to get a UT reading. It then copies that reading field by field into a std::tm and hands it to timegm. The tests' Seconds helper does the same copying. timegm is a non-standard extension, and the project probably wants to build without it. The date code already has calendar arithmetic: AddDays and AddHours probably use DayNumber. So I can count whole days from DayNumber(1970,1,1) to the reading's date and then fold in hours, minutes and seconds. This needs no system time call, so the machine's time zone plays no part.

I'll declare SecondsSince1970 next to AddHours. The header needs <cstdint> for std::int64_t. Both callers then go through it. A test should check these cases:
- the epoch itself gives 0,
- a present-day instant,
- a leap day, 29 February 2000,
- the last second of 1969 gives -1, so instants before 1970 come out negative.